When the serial device chosen for a COM port isn't there, for example because the download cable is unplugged, the program should tell the user that the device path does not exist. It should suggest checking the wire and picking the device in setup, and leave every control usable so they can try again. The port-to-device choice should also be remembered between runs.

Today a radio button like RadioButton2 selects a COM port, and the form can record which device path that port maps to. That is what RememberPortDevice does. The radio button's tooltip should then read "COM2 opens" followed by the path. When the path doesn't exist, pressing Button3 to start the work should not leave the window stuck with the port controls and buttons disabled. Instead the log should say that the path "does not exist", asking whether the download wire is plugged in and telling the user to choose the device in setup. The controls must then be re-enabled, so the failure path probably has to go through the same cleanup as a normal finish. I still need to check that.

The test should use a path inside a QTemporaryDir that is never created, so it is certainly missing. It should wait on the log rather than sleep. It should check that RadioButton1, RadioButton7, Button1 and Button3 are enabled afterwards. Finally it should build a fresh TForm1, click RadioButton2, and expect Comm1.DevicePath() to equal the remembered path. That pins down persistence across program starts, so the remembered mapping has to be stored somewhere that outlives the form.